In the analyzer window, the Send Command box packs the command line, the "Add Check Sum" box, SEND and CLEAR into one stretching row. At the default width the checksum box eats into the line's room, and the line does not end a fixed distance before SEND. The line should reach 10 px before SEND, with right-aligned SEND and CLEAR. The checksum box should sit on its own row under the line, inside the box. A narrowed window must never produce a negative width.

Today the form builds a QHBoxLayout inside GroupBox1. It holds the line edit with stretch 1, a 5 px gap, the checkbox, SEND, another 5 px gap, CLEAR and 20 px at the end. The checkbox therefore competes with the line for width, and the distance from the line to SEND depends on Qt's own spacing. Tuning that layout won't give exact pixel positions, and they wouldn't be testable without a display. So I am moving the geometry into a pure rules function, LayoutAnalyzerSendBox, which takes the sizes and returns rectangles. CLEAR goes at width−buttonWidth−20 and SEND 5 px left of it. The edit starts at editLeft and ends 10 px before SEND, clamped at zero. The two rows spread evenly over what is left of the 72 px box under its title, and the checkbox goes under the line at editLeft.

The dialog needs a resizeEvent that calls FormResize, which feeds in sizeHints and the group box's contentsRect. Buttons are at least 75 wide. The outer layout's margins must be zero, because positions are counted from the window's width. A unit test fixes the 578 px arithmetic, the checkbox sitting below both the line and the buttons and within the box's height, and at 150 px an edit width of 0. A widget test checks the same at 578 and 900.